When the checkpoint covers a single entry, the trail's prefix-check errors read "its first 1 entries" or "covers 1 entries". Counts in these messages, and in the other trail errors that report a checkpoint's size, should agree in number ("1 entry", "2 entries") so the refusals read correctly.

In verify_trail_prefix I build a string `size` from checkpoint->size once. I splice it into two not_the_prefix messages. The first is "its first N entries do not give the checkpoint's root". The second is "the checkpoint covers N entries, the file holds M". For a size of 1 both come out ungrammatical. A shared helper that renders a count with "entry" or "entries" fits the covers message directly, so I drop the local `size` and use entries_text(checkpoint->size) there. The same helper is also wanted by prove_entry and prove_consistency, which print checkpoint sizes too.

The "first N" message is harder, because the verb has to agree as well. I handle size 1 separately with "its first entry does not give" and fall back to "its first N entries do not give" otherwise. The count of entries the file holds stays a bare number. A test should pin the exact wording for a one-entry checkpoint and for a larger one, in both the rewritten case and the cut-short case.